A walk spread over several threads has to survive the same hostile trees as the single-threaded scan. In particular, it must survive a folder chain nested far deeper than the process may hold open descriptors. Today nothing checks this. Workers that read ahead could use up the descriptor limit between them, or could fail to climb back out of the chain. The wanted outcome is that a multi-threaded walk under a low descriptor limit finishes without failure. It should find every matching file, read every file's time, and report exactly what a one-thread walk reports, in the same order.

The hostile-tree suite already builds a chain of 300 nested "d/" folders, each holding f.htm, and scans it under a low RLIMIT_NOFILE through scanAndWrite. That covers the sequential path only. The ParallelWalker lets several workers descend at once. The risk is specific to that: each worker might hold its own chain of open folders, or read so far ahead that together they exceed one budget of descriptors. A walk that only goes down would also hide a failure to come back up, so I add side folders at levels 250, 100 and 1. Each one forces the walker to return partway up the chain and branch again.

I write a small helper, walkedFiles, that runs a ParallelWalker on a given thread count with the "*.htm" mask. Its per-file value is folder.writeTime. That call is the thread-friendly way to read a raw time, and it keeps the local-time conversion off the workers. The helper appends "!" to any path whose time could not be read, so a lost descriptor shows up in the comparison instead of vanishing. If walk() fails, the helper reports walker.failure().folder and its error.

The test writes the 303 expected files first and only then lowers the limit to 64, so building the tree is not constrained. It checks the one-thread result as an unordered set against the expected paths, because the reporting order is the walker's choice, not mine. It then requires the four-thread result to equal the one-thread result exactly. That pins down both completeness and a deterministic order whatever the thread count. The file needs core/parallelwalker.h included. The Folder interface's new writeTime also has to be implemented in the test doubles elsewhere.